The procedure editor reads its parameter rows straight off the query, mixing dataset reading with grid filling. That leaves the detail read untestable on its own. Reading a procedure's name and parameters should produce a plain typed result that tests can check against a real database. The function, trigger and view editors need the same.

Today TfProcedimentos::ShowDetail walks the TPxoQuery itself. It sets edNome from rdb$procedure_name, then for each row trims rdb$parameter_name, builds the stored type with StoredRoutineType and turns rdb$parameter_type into a scope with ScopeOf, all while adding grid rows. Nothing in between can be checked without the form. I will move the reading into ProcedureStatements::ReadDetail, taking a TDataSet and returning a struct. It holds the name as stored and, per row, the trimmed parameter name, the TStoredRoutineType and the raw parameter type. Turning these into text and scope stays in the form. I keep the raw int rather than a scope string because the struct should mirror the catalog and stay independent of the display.

ReadDetail reads from the current row to Eof, the same as the old loop. The header has to forward-declare TDataSet, probably alongside the TStoredRoutineType it already uses. The source needs DataSet.h and Field.h. A database test should open the catalog query on the shared connection and confirm names beyond ASCII and in mixed case come through. It should also confirm inputs come before outputs. The other editors get matching ReadDetail functions.